Saving a large poster straight to a TIFF or BMP file is slow. Each rendered cell goes to the file on its own, one small write per pixel row of that cell, and the operating system is left to put everything on disk at the final sync. On big outputs that makes many tiny scattered writes and a long stall at the end. Cells that sit next to each other along a band should go out in fewer, larger row writes, and write-back should begin as bands finish. The bytes in the file must come out exactly the same as they do today.

Today SaveTiff passes each drawn cell to WriteFileBlock, which clips the cell and writes it row by row at DiskPixelOffset. A cell only a few pixels wide therefore costs one write per row of the cell. Neighbouring cells in a band share the same rows and continue each other's x range, so their rows could be joined into one longer contiguous write. Nothing asks the kernel to start write-back early, so it all builds up until the final sync.

I am adding a gathering writer that sits between RenderCells and the file. It keeps a buffer for the current run, meaning the clipped rows y0..y1 from left_ up to right_, with a pitch sized to the widest run that fits the byte budget. A cell joins the run when it has the same clipped rows and starts at right_. Otherwise the run is flushed and a new one begins. For TIFF the red/blue swap happens while copying, through the tile kernels. I chose gathering in the writer over enlarging cells in the renderer because the cell size sets the render layout, while the disk layout is only the writer's business. Flushing writes each row with WriteAt and, where sync_file_range exists, sends a write-back hint. The render window in RenderRun also grows to roughly two rows of cells, capped by a byte limit, so the workers keep going while a band is written.

Several edge cases need care. Cells clipped at any edge, and cells fully outside the image, have to be handled. A gap in x breaks the run. If a cell would spill past the pitch, the run flushes and starts again at that cell. A single cell larger than the buffer bypasses gathering and goes through WriteFileBlock. A run that reaches the right edge flushes at once. Flush resets the run before writing, so a failed write does not write the same data again. The destructor flushes and swallows errors, and SaveTiff calls Flush explicitly so that errors still surface.

The test should compare the file bytes from calling WriteFileBlock once per cell with those from the gathering writer, for both TIFF and BMP. It should use buffers of 100 bytes, 700 bytes and 4 MiB. The cells should include bands clipped at the top and left, a gap, and a cell wider than the image.